A serial port on a terminal cannot say when its bytes arrived. Once a gathering starts, the service thread stops reading the device until the gathering ends. The bytes wait in the kernel, and any time they are read gets stamped late. Programs that decode timed protocols or measure latency need the time each piece arrived, taken when it was actually read. We want a terminal's input read continuously as it comes, each read recorded with its time, and a DeviceIoControl query that returns the arrivals behind the bytes the last read returned. Gathering should delay only the event, never the data.

Today one service thread per port polls the device together with a wake-up descriptor. It asks for POLLIN only while the input queue has room and no gathering runs, and it moves bytes into a SerialByteQueue. While gatheringUntil_ is set, the device is left unread, so the bytes sit in the kernel until the gathering ends. The queue stores bytes only, so even a timestamp taken at read time would describe the end of a gathering, not the arrival. That is the root of the problem: the gathering meant to save wake-ups is the same mechanism that holds back reading.

One option is to keep POLLIN armed during a gathering and stamp each read in the service thread. That thread also writes output, watches modem lines, handles time-outs and takes mutex_, so any read can be delayed by lock contention from callers. I would rather give a terminal its own reader thread that reads as data comes, stamps each read, and fills the input queue without mutex_. The queue becomes a ring that holds arrival records next to the bytes and exposes a monotonic written() count. The service thread keeps noticed_, the count at its last look. noticeArrivalsLocked reports the difference at once or adds it into gathered_. The reader is armed between gatherings so that it wakes the service thread on the next arrival.

Network ports cannot work this way. The connection's bytes carry its protocol, and that protocol has to be read under the port's lock. So reader_ stays null for them, and they keep takeDeviceInputLocked and receiveLocked, with the socket still left unread during a gathering. The header comment and catchUpLocked must now describe the two paths separately.

Several edge cases need care. When the queue is full the reader must stop, never drop, so the kernel holds further input. Any code that frees room (read, purge with PURGE_RXCLEAR, setupQueues) should then go through one place, inputTakenLocked(wasFull), which resumes the reader or wakes the service thread. setupQueues resizes the ring, so the reader must be stopped before the resize and started again after it. I also clamp the capacity to at least input_.size(), so queued bytes are never lost, and skip the work when the size does not change. The end of a terminal is the reader's to find. Once poll sees it, deviceEndSeen_ stops POLLOUT interest and the reader drains what is left. EV_RXFLAG needs the reader to know the event character, so setState and mask changes call watchEventCharLocked. On close, the service thread is joined first and the reader is stopped before the descriptor is released.

The query goes through a new virtual control on IoObject. Devices that do not know a code fail with ERROR_INVALID_FUNCTION, as a driver would. SerialPort overrides it to serve the arrival controls. Each read copies up to 256 arrival records for the bytes it took into lastReadArrivals_, which bounds memory, and the control returns those. read() now passes that vector to take().

Tests should check the following. Bytes written to a pseudo-terminal during a gathering carry times close to when they were written, not to the end of the gathering. A streaming line still produces one EV_RXCHAR per gathering. A full queue loses no bytes and resumes after a read. Resizing and purging while the reader runs keep the data intact. An unknown control code fails with ERROR_INVALID_FUNCTION. A network port behaves as it did before.